Decompressing a file with "verify before replacing" turned on first writes the whole temporary file and only then reads all of it back to check it. Large files take much longer than they should. The check should overlap the decompression while still catching a bad write.

Today pumpThrough pushes transformed bytes into a QIODevice* target and can hash them into an outputDigest. decompressRange relies on that digest and then calls verifyWritten with a null inverse, which is a second full pass over the disk after all the writing is done. To overlap the two, the decompress path needs output that writes a chunk and has a worker read that chunk back at once. So I am changing pumpThrough to take a ByteSink instead of a device and an output digest. A refused piece still ends in WriteFailed, and a refused input still ends in BadInput. With decompressRange no longer using the null-inverse case, verifyWritten can take its inverse by reference.

In this file that means two caller updates. compressWhole passes writeTo(writer.device()) and drops the nullptr outputDigest. It still maps BadInput to WriteFailed, because a compressor only refuses input when the file changed size while it was being read. encryptFile's compressed branch passes *decompress. The existing `decompress &&` guard already keeps a null transform from being dereferenced. Tests should check three things: compress-then-verify still succeeds on good data, a failing device write gives WriteFailed rather than BadInput, and verified decompression still rejects content that does not match.